Test fixtures, fuzzers and benchmarks each reset process-wide state by calling several separate per-module reset helpers, and it is easy to miss one and leak state between cases. The wanted outcome is one uniform way to reset named pieces of global state.

Right now the SubModes fixture's TearDown calls QuelmEdit::reset_modes_for_tests() directly. Other callers use whichever helpers they happen to know about: reset_dictionaries_for_tests, reset_statements_for_tests, QuelmMode::reset_option_tables_for_tests, reset_mode_definitions_for_tests. One fuzzer and a benchmark repeat the same group of three calls, and each one lists them in its own order. Every module that holds global state exposes its own entry point, so each caller has to know which modules exist. I am moving to a process_state registry. Each module registers a Reset against a flag, such as MODES, DICTIONARIES, OPTION_TABLES or PROMPT, and callers ask for process_state::reset_for_tests with a mask.

In this fixture I only swap the call and include base/logic/process_state.h. The modes reset stays a real function, renamed reset_modes, because load_prefs also needs it, and it becomes the action behind MODES. I still need to check that registration happens before any test runs, since static initialisation order could matter. A test should pin down that after reset_for_tests(MODES) the set_mode to fundamental_mode still works.